The command-line tool has no way to use MCP tool servers. The Vorbel app keeps these servers in mcp.json beside the settings file, but from the CLI you can neither see, add, remove, enable nor disable them. Their tools are also never offered to the model during a chat. I want a `vorbel-cli mcp` command that manages that same mcp.json, covering both local commands and servers reached by URL, and that can list a server's tools. Chats should then offer the tools of enabled servers to the model, so the CLI behaves like the app.

Right now runVorbelCli dispatches on the first word to commands such as search and models. Anything else, including "mcp", falls through to the "unknown command" usage error. chatCommand refreshes the account models and then builds a ChatSession, but no tool server is ever started. A model in a CLI chat therefore never sees MCP tools, even when the user has set them up in the app. The missing piece is a command group plus a startup hook before the session begins.

I'll keep the top-level file thin. All the mcp subcommands go in a separate McpCommands unit with one entry point, McpCommands::run(environment, rest), that sits next to the existing dispatch branches. This follows how ModelCommands is already used here. I won't build a long inline function the way searchCommand and modelsCommand are built. In chatCommand I'll call McpCommands::startEnabledServers() after refreshAccountModels and before the ChatSession is built, so the tools are probably registered by the time the session sends its first request. Whether the session then picks up those tools on its own still needs a look in the session and tool registry code. The usage text needs three new forms. The first is list, which takes no argument, and tools, remove, enable and disable, each taking a NAME. The second is add NAME -- COMMAND [ARGS...] for stdio servers. The third is add NAME --url URL with repeatable --header "K: V" for remote ones. A short paragraph will say the file is mcp.json beside settings, that tools show up as SERVER__TOOL, and what the columns of mcp list mean.

Tests should check that "mcp" with no subcommand or an unknown one gives a usage error instead of "unknown command". They should check that add writes entries the app can read, with the `--` separator keeping the command's own flags intact and headers parsed at the first colon. They should check that enable and disable persist, and that a chat with a server that fails to start still proceeds.